Reading a resource document with many entries keeps the whole parsed JSON tree alive alongside the entries built from it. Large documents therefore take roughly twice the memory they should. Each entry of the resources array should be read and turned into an entry as soon as it is parsed, without keeping all of them as JSON values, and the refusals reported must stay the same.

Today ParseJson builds one JsonValue for the whole document. ReadResourceDocument then walks the items of the resources array and copies each one into a DocumentEntry. At the peak, every element exists twice, once as a JSON value and once as an entry. I want to declare a second entry point in this header, next to ParseJson. It takes the name of one member of the top-level object and a callback that receives each element of that array with its index. The element is dropped once the callback returns, and the callback may move from it. The member is left in `value` as an empty array, so top-level checks such as the version still see the member and its kind. I use std::function for the sink so a capturing lambda works, which means the header needs <functional>.

There are edge cases. Elements handed on before a parse fault stay handed on, so callers must tolerate partial delivery. Only a member at depth one of the top-level object streams, and an empty array never calls the sink. In the reader, entry refusals are collected separately and appended after the top-level ones, so the message order stays as it is today. Tests should cover index order, an empty array, a nested member with the same name that is not streamed, and a fault partway through the array.